The source tree lumps the document model, shapes, pictures and export together under a single "objects" directory, and the program state sits under "app/state" even though most of the non-UI code depends on it. The headers should be grouped by what they are for, so that dependencies are easier to follow. The demo worksheet builder then has to keep compiling.

The demo builder makes data/demo.pyn through the object interface. It includes the program state from app/state and every shape, plus document_file and komplex, from objects. After the reorganisation, the program state, document_file and komplex belong to the document area. Bezier, circle, hilfslinie, line and punkt belong to shapes. Pictures, codecs and page export move to their own directories, and the demo does not touch those. This file only needs its include paths updated, and I keep them sorted by directory. Nothing in the body should change, because the types and the papyrin namespace stay the same.

A compatibility layer of forwarding headers in objects/ would be the smaller edit. I am not adding one, because it would keep the old layout alive indefinitely. So every includer in the project has to change together: command line, benchmarks, tests, page view, text and the test support helpers. The build rules probably also need their source lists updated. There is no behaviour to test. The build compiling and the existing document and shape tests still passing are the check. Running `make run` should still open the same demo.